The source and test files drift from the project's formatting style. Includes are sometimes out of order, with system headers like sys/stat.h mixed into the standard library group. Calls are wrapped early even though they fit on one line. Bring everything back to one consistent layout so later diffs show only real changes.

In the test support file, the POSIX headers sys/stat.h and sys/wait.h sit alphabetically inside the C++ standard library block. Elsewhere, vector is listed before stdexcept. Several statements are split across two lines when they would fit on one line at the wider column limit the rest of the code now uses. Examples are the runCommandLine assignment in AlbumPassTest::runPass, the sourcePathOf call, the planElements loop header, the writeFileAtomically condition and the two conversion template signatures. The cause is probably an old, narrower formatter configuration, or hand edits made without running the formatter.

I'll apply the formatter across the tree rather than fix files by hand. It groups the sys/ headers into their own block ahead of the standard headers, sorts within groups, and joins lines that fit. Where a call still doesn't fit, as with writeTemporaryFile, it breaks after the open parenthesis instead of aligning arguments. Behaviour must not change. The existing test suite passing unchanged is the check; no new test is needed.